Today the Oracle agent decides per cursor whether to deliver whole numbers as binary and narrow text as narrow cells. That state lingers across fetches and is applied even when the caller never asked. These choices should instead hold for one fetch call only, as that call requests. Without a request, cells should come as the columns are described.

The agent's ORA_Fetch takes only the cursor, row count and output dataset. FetchLayout and SettleNarrowText read cur->scs.wholeCells and cur->scs.narrowText, which are state kept on the cursor. So a request made by one front-end call stays behind for later fetches, and a direct fetch on the agent picks it up too. I'll give ORA_Fetch a const FetchHints pointer and pass it down to SettleNarrowText. A null pointer, or hints without wholeCells, means the cells come as described. FetchLayout gets wholeCells as a parameter. The caller of FetchLayout still needs a look so it passes the hint's value and not cursor state.

Every DRV_Fetch implementation and wrapper has to take the new parameter and forward it. That includes the recording shim R_Fetch and the test Lower, and existing tests pass nullptr. A test should check the V column of SELECT V, NV FROM ALLT. Through DRV_Fetch and DRV_ExtendedFetch with hints, in wide mode under a UTF-8 code page, V should come back as VT_VARCHAR2. Without hints, or on the agent alone, it should stay as described. NV should always stay as described, and the cell text should be identical in every case.